Loading a preset into the panel costs too much, and the cost is worst while a whole bank arrives. Whenever a parameter caption gets new text, that text is laid out again, even when the same caption text was shown moments earlier. Each choice control is also reset even when it already shows the wanted option. Panel updates should become cheap, and every parameter caption must still end up exactly the size of its text.

Today `Relabel` is a free helper that skips work only when the label already holds the wanted text. Otherwise it calls `SetLabel`. The parameter captions are plain `wxStaticText` controls that resize themselves, so every change of text triggers a text layout to measure it. Going from effect 0 to effect 12 and back measures the same strings again each time. `Select` always calls `SetSelection`, even when the choice already shows that index; the setter costs as much either way. I can make `Select` cheap by comparing against `GetSelection` after mapping `kNoSelection` to `wxNOT_FOUND`, and only calling the setter when they differ.

For the captions, I turn off self-resizing on the three parameter labels with `wxST_NO_AUTORESIZE` and size them myself. After `SetLabel` I call `InvalidateBestSize`, because otherwise the best size cached for the old text would come back. I measure with `GetBestSize` only the first time a string appears, and store the result in a map keyed by the text. The cache must persist across calls, so `Relabel` becomes a member of `MainWindow`. That means the header needs the declaration, the map member and `<map>`. Keying by text alone assumes all the parameter captions share one font, which seems likely since they are built alike. I should still check whether anything other than these three captions goes through `Relabel`. A test should switch between effect 0 and effect 12 twice and check that each caption's size equals its freshly computed best size. That covers the second visit too, where the size comes from the cache.